The editor cannot pick several pictures in one open dialog. It also cannot put a "Gardar / Descartar / Cancelar" question before unsaved work is closed, or a plain "Si / Non" question. The scripted dialogs used by the tests cannot answer any of these. This blocks driving a new game, the close prompt and recovery end to end in tests.

The dialog interface today offers open, folder, colour and save dialogs, a message box, the game-files view and a progress view. Nothing returns several files or asks the author a question with a choice. The scripted test double answers each dialog from a per-kind queue of scripted answers. The three new interface methods (ExecuteMany, AskToSave, AskYesNo) are pure virtual, so this header must declare overrides for them. Otherwise the test double stops compiling, and the same goes for the Qt implementation's header.

I give the double three new queues. One holds optional file lists for the multi-select dialog, one holds save answers and one holds booleans for yes/no. I also add a vector that records each question as "caption: text". Tests can then check what the author was asked as well as scripting the reply. If a test forgets to script an answer, the double should fail the test. For the save question it falls back to Cancel and for yes/no to false, so nothing is lost by accident. Tests should confirm that answers are used in order and that asked questions are recorded.